The workbench grid page and the main form each build their own row of clickable tab labels with a thin marker line underneath. They also each have their own code to move that marker and bold the selected label. The two copies are near-identical: same layout margins and spacing, same label and marker styling, same way of moving the marker. Any tweak to how these tab strips look or behave has to be made twice and can drift. I want one shared way to build and update such a strip, so both screens stay consistent. Neither screen should look or behave any differently.

Today the page's constructor builds the strip by hand. It puts a QGridLayout on PRTzzs with zero margins, horizontal spacing 2 and vertical spacing 0. It then creates four ClickLabels captioned 收入类, 扣除类, 资产类 and 其他类, named LTzxm1 to LTzxm4, centred and styled with tabRowStyle(), in row 0. A three-pixel ITzxmSel frame styled with tabMarkerStyle() goes in row 1, column 0. Column 4 gets a stretch of 1. moveTzxmMarker removes the marker, re-adds it under column tab - 1, and bolds only that label. TFrmZovoMain::buildControls does the same thing for its five LKjkm labels on PLDl, so the construction is copied between the two.

I'm moving the construction and the marker move into two helpers declared next to ClickLabel. buildTabStrip takes the strip widget, the captions, the name prefix and the marker name, fills the caller's label array, and returns the marker. markTab takes the strip, the marker, the labels, a count and a zero-based slot. I keep them as free functions rather than a new tab-strip widget class. The callers already hold raw label arrays and marker pointers as members, and elsewhere those are looked up by object name. A class would change that ownership for no gain. The click connections stay in each caller, because the slots differ: TzxmTabClick(i + 1) here, LKjkmClick(i) there.

The main form never sets a column stretch, so the helper must not set one either. This page then casts PRTzzs->layout() to QGridLayout and adds the column-4 stretch itself. That cast depends on the helper installing a QGridLayout on the strip, which the helper's code needs to guarantee. The 1 to 4 range check stays in moveTzxmMarker, and the call passes tab - 1 with count 4, so markTab only ever sees a valid slot from here. The object names must come out exactly as LTzxm1 to LTzxm4 and ITzxmSel, because stylesheets or lookups probably rely on them. The main form's header and its readCategoryRows also move into shared code, which is a separate tidy-up going along with this.

A test should build the page and check four things. The labels carry the expected names and captions. The marker sits in row 1, column 0. Calling moveTzxmMarker with 3 puts the marker in column 2 and leaves only the third label bold. Calling it with 0 or 5 changes nothing.